The media area's method registration takes the whole core context and builds the media cache itself. This ties it to everything in the runtime. Registration should depend only on what it uses, the cache and the store. The cache should be created once by the wiring and shared with the menus.

Right now add_media_methods takes the whole CoreContext. It builds the MediaCache inside from the loop, the HTTP and sleep hooks, a clock, and a publish callback over context.updates, and then returns the cache so the menus can get it. The restore and save handlers only use context.store. That means the header pulls in core_runtime.h though the handlers reach only one member. Construction also ends up hidden inside registration. The other areas are moving in the same direction: menus, counters, navigation and the dev hooks are each getting narrow service parameters.

So the function will take the shared cache and a store::Store& and return nothing. The restore_index and save_index lambdas will capture the store by reference instead of the context. That means the store has to outlive the registry, which the old context reference assumed too. The last registration can take the cache by move. Construction of the MediaCache moves to the wiring code. Those call sites still need checking: they have to build the cache, pass it here, and hand the same pointer to the menus' services. A test should check that restore and save reach the store that was passed in, and that the menus see the same cache instance.